The SMS-code reset test in TestVaultPage, accountWithoutPasswordResetsWithAnSmsCode, is flaky under a sanitizer when it runs beside other tests. The code fetch and the sixty-tick countdown can take longer than the test allows, so checks fail. When a check fails inside the modal handler, the reset dialog stays open and the whole run hangs instead of reporting the failure. The test should pass reliably on slow builds, and a real failure should end the test promptly.

Inside the answerModal callback the test inspects the VaultResetDialog, clicks the get-code button, and waits up to 5000 ms twice: once for codeField to show "123456", and once for the button to re-enable after the countdown. That countdown is sixty ticks. Under a sanitizer with other tests competing for the CPU, each tick can probably take tens of milliseconds, so 5000 ms is too tight. I'll raise both waits to 30000 ms. qWaitFor returns as soon as its condition holds, so a normal run is no slower. There is a subtler problem too. QVERIFY and QCOMPARE return from the lambda early, and then dialog->accept() is never reached. The modal stays open, exec never returns, and the test hangs rather than failing.

Adding a dialog->reject() before every check would be clumsy and easy to forget. A qScopeGuard, created at the top of the lambda, rejects the dialog on any exit if it is still visible. That needs the QScopeGuard include. On the success path accept() has already hidden the dialog, so the isVisible check keeps the guard from rejecting it a second time. The guard also covers the early return when the qobject_cast fails, because it captures only dialog, not reset. I'll add short comments explaining the timeouts and the guard.